The fuzz check for server responses covers error bodies and chunk content, but not the reasoning ("thinking") text or the token counts read from a chunk. The fuzzer should also confirm two things. Thinking is read only from a chunk that carries choices. Token counts come only from a usage or timings object and are whole, non-negative numbers, with a finite rate above zero. Then malformed server output can't show nonsense figures.

Today checkChunk says a chunk ends the request exactly when it has an error object and no choices. It also says non-empty content implies choices. It says nothing about ChunkReasoning or ChunkUsage, so the fuzzer can't catch thinking text picked up from the wrong place or a garbage token count. I want the same pattern as for content: non-empty reasoning requires hasChoices. For usage, when ChunkUsage returns a value, at least one of promptTokens, completionTokens or tokensPerSecond must be set, since an empty result should be no result. Each count present must be non-negative, and the rate must be both greater than zero and finite, which means including <cmath> for std::isfinite. The chunk must also actually contain a "usage" or "timings" object, so counts never come from elsewhere.

The file header describes what the fuzzer guarantees, so I'm extending it to say that thinking and counts are read only from where they belong, and counts only as whole numbers. The "whole" part is probably enforced by the integer type of the count fields and how the reader converts values. The readers themselves still need a look to be sure they reject fractional, negative, NaN or infinite inputs rather than clamping or truncating. Otherwise these new requirements will fire. Edge cases are a zero rate, a negative count, and a usage key that is present but not an object.